Saving a very tall picture should write a file that is byte-for-byte identical to the in-memory BMP encoding, with every row present and in the right order. Large pictures should save without the whole encoded file having to be held in memory first.

SavePictureToFile writes the encoded bytes to a temporary file and then replaces the target. The existing tests check that no temporary file is left behind and that an existing file is replaced wholly. As I understand it, the current path probably encodes the entire bitmap into one buffer before writing, which scales badly with tall images. I want it to emit the header and then the pixel rows in batches, reusing the same row encoding that EncodeBmp uses. Having two separate encoders would let the output drift.

The risky part is at the batch boundaries. BMP rows are probably stored bottom-up and padded to a fixed stride, so a batch loop can easily reverse, repeat or drop rows at a seam, or get the padding wrong. The test should use a picture tall enough to need several batches and give every pixel a distinct value. It should then compare the saved file against EncodeBmp of the same picture, so that any misplaced row shows up.